Our Win32 UI test helpers cannot do several things the new tests need. They cannot press the Up and Down arrow keys, which a drop-down list needs. They cannot read back what ended up on the clipboard. They cannot tell where a window sits on screen or on its monitor's work area, and they cannot drag a form somewhere else. Without these, copy-to-clipboard, drop-down choice and opening a flight window beside the main window cannot be tested against real windows.

The helper header already has a TKey enum for typing keys, SetClipboard for putting text on the clipboard, and Bounds, which gives a control's rectangle in its parent's client coordinates. None of these covers arrow keys, reading the clipboard, screen placement or moving a form. The widget set is gaining a drop-down list and a clipboard setter, and TWin32FormWindow gains ShowBeside. Tests for these need to step through list items, read back copied text, and check that the flight window lands next to the main one within the work area. That includes the case where the main window has first been dragged near a monitor edge.

I add Down and Up to TKey and send them as extended keys in KeyInput, as VK_DELETE and VK_INSERT already are. ClipboardUtf8 returns the clipboard text as UTF-8 with its line breaks unconverted, so tests can check CRLF. It returns an empty string when there is no text. ScreenBounds takes the frame from GetWindowRect and does not map it to the parent, unlike Bounds. WorkArea uses the nearest monitor. MoveTo calls SetWindowPos without resizing or activating, then processes messages so the move has settled before a test reads positions back.